The automatic heading choice gets books wrong when their chapters aren't written as 第N. With bare numbers it cuts at list items (1、目前国际研究动向), and section numbers standing alone can outrank the titled chapters they belong to. A "part N" book whose missing numbers are written as a lone digit loses those chapters. Prologues, epilogues and lines led by 正文 are not split out. Headings written twice are counted as doubtful matches. The chosen rule should fit how the sample actually writes its headings, and should say in its reason line what it fitted.

Today `trial` runs the compiled preset over the sample with a `HeadingAnalyzer` and scores it. The score is the real matches, weighted by evenness and by how little front matter comes before the first real heading. It then subtracts every suspect except table-of-contents lines. `choosePreset` makes two passes: first it looks only at presets that are not bare numbers, and it falls back to "numbered" or "hanzi" only if nothing else is eligible. Once a preset is chosen, `chooseStructure` builds the pattern with `structuredPattern(*s.preset, false)`. For a preset without chapter units that is just the preset's own pattern, used as it is.

That causes several separate failures. A bare-number pattern accepts all three forms at once: a number alone, a number before a title, and a number followed by 、. A novel uses only one of these for its headings, and the other forms are list items. The two bare presets are also ranked flat. So a book with titled chapters (一、写作之夜) and sections numbered alone inside them can end up chosen for whichever preset scores higher, with no preference for the titled one. A heading written twice in a row gets flagged as a suspect, which lowers the score of exactly the rule that finds it. And because the raw preset pattern is used, 序章, 楔子 and 尾声 are never split out for these books.

I want to keep the fitting out of the presets themselves. The presets are what the user sees and picks by hand, so the automatic choice should narrow or widen them per book. I'll move the scan loop into `analyseSample` so that `trial` and the new shaping step share it. In `trial` I'll count suspects flagged as copies (`kSuspectCopy`) and exempt them the same way contents lines are exempt. For bare presets I'll also record `titled`, the share of real headings whose `bareFormOf` is not `Alone`. Ranking then becomes three passes: presets that aren't bare numbers first; then bare presets that are at least 50% titled and have at least 8 real headings; then any other bare preset. The search stops at the first pass that yields something.

`shapedPattern` applies only when the preset has no chapter units; the 第N presets keep `structuredPattern`. For bare numbers, it narrows the pattern to one form through `bareNumberPattern` when all of the following hold: there are at least 8 real headings, at least 80% of them share that form, and some matched line has a different form. Without that last condition, narrowing would change nothing. For "part", it collects the Arabic numbers on lines that hold a number alone. If every one of them lies strictly between the smallest and largest part number and none is already taken, those lines are added as headings. After that, `unnumberedBeside` adds the unnumbered chapters. If at least 80% of the real headings begin with 正文, any line led by 正文 is taken as a heading too. Each step that applies appends a clause to `said`, so the reason line explains the result.

Edges to watch. The hand-rolled part-number reader caps values at 1,000,000 so a long run of digits can't overflow. The fill step needs at least two part numbers, so that there is a range to fill. `trial` now takes `offset` from `a.fileSize`; I'm assuming `finish` stores there the offset it was given, which I should check. The `labelled` test compares the first non-blank position with the position of 正文. On a blank line both are npos and would compare equal, but matched headings are probably never blank.

Elsewhere, `PresetTrial` needs `copies` and `titled` fields. The preset module needs `isBareNumberPreset`, `BareForm`, `bareFormOf`, `bareNumberPattern` and `unnumberedBeside`. Tests should cover: a bare book whose list items use 、 while its headings carry titles; titled Chinese-numeral chapters beating sections numbered alone; part21–part25 with 22–24 written alone; duplicated headings no longer counted against the score; and the reason text for each case.